The layer-sheet demo keeps its own copy of the window-picture code. A local lambda writes each page to a PNG, prints the path or "NOT WRITTEN", and tracks whether every picture was saved. Another demo already includes the shared demo pictures header, so this demo is doing the same job on its own. It should use the shared picture helper too. Its printed output, its PNG names and its exit code should stay the same, so that picture writing lives in one place.

In RunLayerSheetDemo, a `picture` lambda captures `outDir` and an `allWritten` flag. For each page it builds the PNG path and calls AfxWriteWindowPicture with the path converted by win32::NativePathToGbk. It then prints the description padded to 36 columns, followed by the path or "NOT WRITTEN", and ANDs the result into the flag. The demo returns 0 only when the sheet edits took (changed == 1, the canal's class is 13, "河名" is field 0) and every picture was written. The DemoPictures.h header already exists, and another demo includes it after DemoMap.h. So the natural step is to build a demo::WindowPictures from outDir. I'll keep calling it `picture(hwnd, name, what)` so the ExpectSheet callbacks don't change, and use AllWritten() in the final return.

I keep the variable name `picture` so none of the call sites inside the sheet scripts need editing. The afx/WindowPicture.h include can go, because only the helper uses AfxWriteWindowPicture now. codepage.h stays, since Utf8 and other conversions still probably depend on it. I should check that the helper prints the same padded line and still converts the path to GBK; otherwise the demo output or non-ASCII output directories would behave differently. One more thing to confirm: the object is captured by reference in the lambdas, so the recorded status has to survive until the final return.